When the chip image and a source file, or two chip images, name the same file, zub refuses with a usage error. That message is still assembled from hard-wired German fragments ("das Chip-Abbild …", "die Quelle …", the connecting phrase, a trailing " !"). It cannot be translated the way the rest of the command line now is. English users get a half-German sentence. The whole sentence, including both roles, should come out in the user's language.

Today `dieselbe_datei_pruefen` collects the files involved: one chip image per port, counted as written when the command is `burn`, and every source given as read-only. It then compares each pair. When one of a pair is written and both resolve to the same file, it builds the message as `a.rolle + " " + meldung::kDieselbeDatei + " " + b.rolle + " !"`, where the roles begin with literal German articles and nouns. Only the middle piece is a catalogue string. A translator can't reorder the parts, and the role words never reach the catalogue at all.

I'll take the role prefixes from translatable texts in `hilfe` (`kRolleAbbild`, `kRolleQuelle`) and append the path to each as before. The sentence itself, punctuation included, becomes one template, `kDieselbeDateiSatz`, filled by `hilfe::printf_text` with the two roles. Other messages in the command line, such as `typ_widerspricht`, are moving to the same pattern. The pairing logic, the written flag and the `kUsage` return stay untouched. A test should pin down the German output for a burn whose source is also the image, check that role a comes before role b, and check the English wording once the catalogue has it.